On hosts where file names may end in "?", setting the zip name to an existing archive whose name ends in "?" opens a file-open dialog instead of using that file. On a console the dialog cancels and the operation fails. A real file of that name should simply be taken as the archive.

SetZipName treats any name whose last character is '?' as a request for the "Open a Zip File" dialog. It strips the '?' and uses the rest as the dialog's starting point. Outside Windows a file may really be called "pick?", and the user then can never name it. On a console the dialog cancels with EUserCanceled. My fix is to open the dialog only when nothing exists at that exact name, which platform::QueryFileKind can tell me. On Windows no such file can exist, so the old behaviour stays. I prefer this to dropping the '?' convention or adding a flag, because existing callers keep working. The header comment on SetZipName needs the same exception.

The command-line tool has a related issue. It passes a "?" destination straight to SetDestDir, which probably takes a lone "?" as a folder request. I map it to "./?". The tool also sets the zip name when it opens the archive. I probably want that call moved inside the per-archive try block, so a cancel or failure is handled there. For the test, in FolderSetters I create an empty file "pick?" in a temporary folder (hence the test-support include) and check that ZipName() then returns that exact path.